The readings window (the charts, CSV recording and counters) is not reachable from the main controller dialog, so the user has nothing on the main window that opens it or starts recording. The dialog should own that window and feed it measurements, link losses and the supply's full-scale limits. Right-clicking the voltage or current read-out should bring up a quick menu, and Ctrl+G should open the charts. Starting the program with --chart should open the window at launch, and --record should begin recording to the file given. This lets users log and watch a session without extra steps.

Today ControllerDialog builds the supply frame, the hot-values panel and the SupplyController, and it wires them together in connectSupply, connectTimer and connectHotValues. A ReadingsWindow type exists, with addReading, setFullScale and recordTo, plus SupplyReadings helpers for building readings. Nothing in the dialog creates that window or sends it anything, so the charts and recording can't be reached from the main window.

I'll give the dialog a ReadingsWindow* member and construct it in the initialiser list with the dialog as its Qt parent, so Qt ownership disposes of it and I don't need a unique_ptr. A new connectReadings step runs after connectHotValues. It does the following:
- forwards SupplyController::measured as SupplyReadings::measured(controller_), read inside the lambda so it captures the current values;
- turns linkLost into SupplyReadings::lost(), so the chart shows the gap instead of joining across it;
- calls setFullScale from the profile's voltageMax and currentMax once supplyIdentified fires, because the limits are known only after identification.

For the read-outs, I'd rather use CustomContextMenu and customContextMenuRequested than subclass the read-out widgets. Each read-out gets a tooltip that mentions the right button and Ctrl+G, and its menu position is mapped to global coordinates before calling the new showQuickMenu. The shortcut is a QShortcut parented to the dialog and connected to ReadingsWindow::open, which I'm adding along with showQuickMenu. Because the shortcut's context is the dialog window, Ctrl+G probably does nothing while the readings window itself has focus. That is acceptable, since the window is already open then.

For the command line, a public startReadings(bool open, const std::string& recordFile) is called from ControllerApp::run only when initialise() succeeds, just before exec. It opens the window when asked and calls recordTo only if the path isn't empty. Keeping it out of the constructor means a failed initialisation never opens the window or creates a file. The option parser still needs chart and record fields, which I should check. I'm also exposing readings() so tests can reach the window.

Tests should check these points:
- a measured signal adds a reading;
- linkLost adds a lost marker;
- supplyIdentified sets the full scale from the profile;
- startReadings(false, "") leaves the window hidden and doesn't record;
- startReadings(true, path) shows the window and begins recording to that path.